In the card code, the enum for the two record-card pages is simply called `Seite`. That is easy to confuse with `Karte::Seite1`/`Seite2`, with "page" in many function names, and with the other generic names in the same area. It makes signatures such as `SCHLIESSEN` and `UMSCHALT_SUCH` harder to read. Please give the page enum, and the matching helper and step names in the card code, names that say they are about the card window. Behaviour must not change: closing, search switching, colour reset and layout sizing should work exactly as they do now.

Today this file works with a bare `Seite` enum that has two values, `Form3` and `Form4`. `andereSeite` flips between them. `farbenZurueck` resets the colours of the given page first and then the other one. `layoutFensterDer` maps `Form3` to `layout::Fenster::KarteSeite1` and anything else to `KarteSeite2`. `SEITEN_GROESSEN_REGEL` recomputes `ZOOM_FAKTOR` only for `Form3`. `SCHLIESSEN` hides the other page if it is visible and then this one, each with its photo, and hides Text27 only for `Form3`. `UMSCHALT_SUCH` takes the page as well. None of this logic is wrong. The problem is the name. "Seite" is used all around here in other senses: `Karte::Seite1`, `Fenster::KarteSeite1`, `seite1KnoepfeBeschriften`, the `KartenseitenFenster` type. A reader cannot easily tell which "Seite" a parameter refers to.

I am renaming the enum to `KartenSeite` and keeping its enumerators `Form3` and `Form4`. I could have renamed the enumerators too, for example to Seite1/Seite2. But those would collide visually with `Karte::Seite1`, and they would drift away from the `form3()`/`form4()` widgets the values stand for. So I only qualify the type. I am also not folding the page into `Karte`. `Karte` also carries `Krankheit`, and these functions deal strictly with the two-page record card.

This is a mechanical change throughout the file. The signatures of `andereSeite`, `farbenZurueck`, `layoutFensterDer`, `SEITEN_GROESSEN_REGEL`, `SCHLIESSEN` and `UMSCHALT_SUCH` change, along with the `seiteVerbergen` lambda inside `SCHLIESSEN` and the local `andere`. Every comparison against `Form3` keeps its sense, so the asymmetric behaviour stays as it is: zoom is computed from page 1's height, and Text27 goes with page 1. The longer name pushes the ternary in `layoutFensterDer` past the line limit, so I break it across two lines.

The same pass touches neighbouring code. The sibling file with `nr`, `andere`, `knoepfeBeschriften` and `knopfleiste` needs the new enum name. `nr` casts the enum to `std::int16_t` for the focus flag, so the underlying values must not change; I am only renaming the type, not reordering it. The step implementation class becomes `KartenSchrittAusfuehrer`, its `umfeld_` member becomes `umfeld`, and `fotoAus` becomes `seitenfotoVerbergen` so it matches the step's own name. `RecordCards` receives the surroundings object as `KartenUmfeld` through the renamed header. `store::Sanduhr` becomes `BusyPointerHold`. The declarations in the header for this file, and any other users of the old enum name, probably need the same update. I still need to check the whole project for leftovers and for any place that forward-declares the enum.

One edge case is name lookup. `KartenSeite` must not clash with the existing `Kartenseite...` identifiers, which differ only in case. Case-sensitive lookup keeps them apart, but I will check that no type named exactly `KartenSeite` already exists in `velorin::cards`. Another is the lambda parameter `s` in `SCHLIESSEN`. It already shadows nothing relevant, and its type simply follows the rename.

As for tests, nothing in behaviour should move, so the existing tests are the guard. `andereSeite` should still return `Form4` for `Form3` and `Form3` for `Form4`. `layoutFensterDer` should still map the two pages to `KarteSeite1` and `KarteSeite2`. Closing page 2 while page 1 is visible should still hide page 1 first and then page 2, hide both photos, and hide Text27 once. The zoom factor should still change only when page 1 is sized. A successful build across all the renamed users is the main check that nothing still refers to the old names.